The driver test sources under the drivers_test namespace are formatted inconsistently, and their style does not match the rest of the project. Some files open namespaces on the same line, some do not. Trailing comments have two spaces before them in some places and one in others. Aligned comment columns drift, and include order varies from file to file. I want every test file in this group reformatted to the project's common style so diffs stay small and reviews focus on logic. No test behaviour should change.

The calc-orders test opens `drivers_test` and its anonymous namespace with the brace on the same line. Its trailing comments use two spaces before `//`. In MergesChangesAndWritesThem, the column of comments after the `changed.Add(Change(...))` calls is uneven: the entry with five arguments pushes its comment two columns past the others. The lone `buy.Add` line also carries a comment padded out to that column, even though it belongs to a different statement. The sibling test files have the same drift, and their includes are ordered differently. That points to a single formatter configuration applied across the directory, not hand edits.

I will run that configuration over each file and not touch any of them by hand, because hand alignment is what caused the drift. After the run, namespace braces go on their own line, and trailing comments get one space before `//`. Consecutive trailing comments within one block of calls line up to a shared column, and the `buy.Add` comment sits on its own. Elsewhere, `DriversMarket.h` sorts before the `calc/` headers, a one-line inline function is expanded, and long expectations are rewrapped to the column limit. I need to check that the include reordering is harmless. `DriversMarket.h` probably includes what it needs, so moving it first should compile fine, and the build will confirm it.

Nothing here changes semantics: no argument values, string literals or assertions move except in whitespace. The existing tests are the check. They should build and pass unchanged, with the same expectations, such as the XML skeleton strings, which are only rewrapped and not edited.